Importing plain (uncompressed) scan-report files copies every byte twice. The import loop reads into its own buffer, and then the reader copies that buffer into its batch text before parsing. Large imports pay for this extra copy and the memory traffic that comes with it. Plain input should land where the reader keeps it, so no bytes are copied in between.

Today the loop in importScanReports reads up to buffer.size() bytes into a local buffer, then calls input.feed() with a string_view over them. The reader builds its batch text by appending, which is a second copy for every chunk. For plain input that copy is pure overhead. The reader is getting room(), which hands out space inside its current batch, and filled(count), which commits what was read there. So for plain input I ask the reader for room and read() straight into it. When room is empty, either because the input is not plain or because the reader wants feed() at that moment, I fall back to the local buffer and feed() as before.

The EINTR retry, the zero-byte end of file, and the byte counting and progress callback stay the same for both paths. I only call filled() after a positive read, so an interrupted read never commits anything. I keep one code path by choosing a target span rather than duplicating the loop. The fuzz test should check that reading into the room gives the same events as feeding in pieces.